The shipped world has no check that each placed object sits where the hero can actually stand close enough to reach it. A misplaced object (floating, embedded in a wall, or on a ledge with no floor) can ship unnoticed and become impossible to collect. We want the set-piece suite to catch any such object and report its index, room, and position.

The ShippedSetPiece fixture already checks jumps from ledges under ceiling exits and walking across side exits, using helpers like attrAt and bodyClear against room data. Nothing yet looks at world.objects. I want a sweep over every object that is placed in a room (room >= 0) and whose id is at most 77; higher ids I skip, probably because they aren't pickups the hero needs to stand beside. I take the object's y minus 8 as the hero's y, since the hero stands on the same floor with feet level with the object's bottom, and then scan hero x from object.x - 35 to object.x + 11, clamped to 0..280.

For a candidate x, I ask two things: is there solid floor under the feet, and is the body clear? For floor, I probe attrAt at offsets 10, 18, 26 and 29 one row below the body (heroY + 24). Any non-zero hit counts, so a partly overhanging stance is still accepted. bodyClear confirms the hero fits there. One reachable x is enough. The failure message names the object index, room and coordinates so a bad placement is easy to find.